The wizard plug-ins (table, form, calendar) link the web engine straight into themselves to show their preview page. Loading such a plug-in therefore pulls in the engine even when no preview is ever shown. When the engine cannot load, the wizard cannot open at all. The preview should come from the program's separately loaded web module, the same way the editor and browser surfaces already do. If that module is missing, the wizard should still work and show a notice where the preview would be.

Today the exported tqWebSurfaceMakers function builds the set of makers the web module offers. There are two: a design surface made as an HTMLEditor, and a preview browser made as an InternalWebBrowser. PreviewPage in the plug-ins derives from QWebEngineView and sets up its own profile, share context and request interceptor. That is why the plug-in depends on the engine. I will give WebSurfaceMakers a third maker, one that makes a WizardPreview, and have it return a new WizardPreviewView. That class probably takes over the profile, interceptor and reload logic that PreviewPage has now.

WebSurfaceMakers and WebEngineModule have to move from documents to core, so that plug-ins can include them without reaching into documents. Every file that includes them needs its include path changed, including the test main. The makers aggregate's initializer has to list the three makers in the same order the struct declares them. Tests should check two things. First, that the makers produce a working wizard preview. Second, that the wizard builds with only a notice when WebEngineModule::Makers fails.